The test support helpers for scripted peers repeat byte helpers that the element-bytes support already offers, under other names, so tests mix two spellings for the same thing. There should be one way to join byte pieces and print bytes as hex. Tests that start their own listener also need an unused loopback port to bind.

Right now this header declares Cat, which appends byte pieces one after another, and ToHex, which prints bytes as uppercase, blank-separated pairs for failure messages. The include comment for ElementBytes.h names only Bytes and Text, but that header's Concat and Hex are probably duplicates of these two. I drop Cat and ToHex and point readers to Concat and to Hex(const Bytes&). Callers then need updating: the Expect failure message in ScriptedPeer::Run and every Cat in the item and PDU wire tests. Overloading Hex on std::string and Bytes should still resolve string literals to the text parser. I still need to check that the Bytes overload prints in the same "04 00 ..." style that ToHex used.

Tests that run their own listener need a port that nothing else holds. The code already has BindLoopback, which fills in the port it binds. I bind once with port 0, close the descriptor, and return that port. ClosedPort stays the tool for a port that refuses connections. Another process could take the port between the close and the test's own bind, but that risk is acceptable in tests. A test should check that the returned port is nonzero and that a listener can bind it.